When several "--actualize" requests reach the running window in a row while the server is slow to answer, the window can crash. Each request should get its acknowledgement and trigger a reload, and the window should stay alive and keep accepting later starts.

Right now readClient loops over each whole line on the socket. For every line it writes "ok", flushes, and emits MessageReceived right away, inside the read handler. A reload launched by that signal can pump events while it waits for its requests. During that wait the sender has its acknowledgement, hangs up, and its QLocalSocket gets deleted. When the handler then resumes its loop, it calls canReadLine or write on a freed object. Guarding the socket with a QPointer would cover the loop, but the handler would still be re-entered from the nested event loop. So I'll gather every line first, answer each one, flush once, and queue each MessageReceived with a queued invokeMethod on this. Nothing inside the handler pumps events anymore, so the socket outlives it, and each emission runs after the handler has returned. Several lines in one read still each produce one emission, in order.

The test needs a record request that sleeps, so that each reload is still waiting when its sender exits. It should send ten actualizes, alternating between an idle window and one mid-reload. After each, it checks that the new idTVO was requested and the first process still runs, then checks that a plain start still gets answered. Setting MALLOC_PERTURB_ in the environment of every started process makes any read after free fail quickly.